When writing a file fails, the outcome is handled differently in each place. The undo file is reported as a separate status code and path on the undo result. A failed repair file is raised as an exception and escapes the run. Any write should come back as one result that carries both where it was meant to go and whether it landed. A failed repair file should then be reported and end the run cleanly instead of breaking out of it.

Right now RunCleanup checks `undo.status != 0` to decide whether the undo file failed, and it takes `undo.path` for the run record and the report lines. The undo result is being reshaped so that its file outcome sits in one `file` member with a path, a code and `Written()`. That matches what the undo writer now returns and what the repair-file writer returns. The kill-bit removal and the repair rounds move to the same shape. The repair-file write stops throwing and reports through the session, which sets the run's end to `repairFileNotWritten`. In this cleanup path I read `undo.file.Written()` for the failure branch and `undo.file.path` for the `CleanupRun` and the undo-file report line. The behaviour should stay the same: an empty path still means no keys and no undo file.

One edge needs a look. A run with nothing to remove is expected to leave the path empty and still count as written. The old check used the status alone, so `Written()` has to hold for that case or the cleanup would wrongly say the undo file was not written. A test should cover three cases. A failed undo write produces the not-written message. A successful write names its path. An empty key list reports cleanupNoKeys and not a failure.